The terminal window does not work yet. "COM Open" and "COM Close" only toggle buttons and never touch the main window's serial port, so nothing can be sent. When data does arrive, each byte or line is written into the log on its own, and once the log grows long the window cannot keep up with incoming data. The "~" line-end marker also falls back to a plain glyph on systems whose font list shows the URW Dingbats face with a foundry suffix. The terminal should drive the shared port, keep up with fast input, and find the marker font wherever it is installed.

Today OpenButtonClick and CloseButtonClick only flip buttons, with a TODO where the port should be opened, and Transmit ignores its bytes and returns false. The main window owns a shared TCommX as FormMain->CommX1, so I will add a small Port() helper that returns it, or null when there is no main window. Open has to take the port from whoever holds it. A nonzero Tag means another user, such as the version check or the writer, so I close it, clear Tag and wait 200 ms. Then I set one stop bit, 115200 bit/s and no flow control, call PortOpen, store PortNo in Tag and wait 500 ms. If PortOpen throws, the error goes to the caller and the buttons stay as they are, so "COM Close" can still reset everything. Close waits 500 ms, closes the port and clears Tag. Transmit sends through TransBlock. In SendButtonClick the command goes through TransString and the "\r\n" through Transmit. Probably TransString is the port's own string path, but I still need to check how it reports failure.

The deeper problem is the receive path. ReceivedLine calls InsertLineEntry for every line. HexByte opens a cursor and inserts three characters for every byte, and also scrolls when bottom-scroll is on. Each of these is a separate change to a QTextDocument, and each one makes the layout do work that grows with the log. A byte at 115200 bit/s takes far less time than that, so the window falls behind. I will collect received text and write it as one edit block per batch. Throttling the scrolling alone would not help, because the cost is in the document edits themselves.

The batch must keep the order and the positions of the current code. Received lines go in at the start of the current block, so a hex row that is still filling moves below them. Hex bytes go at the very end. So I keep a list of ops, each flagged atLineStart or not and holding runs of text, marker or line break. Consecutive hex bytes extend the last text run. TerminalRxFlush replays the ops in order inside one beginEditBlock/endEditBlock. A single-shot timer of kRxFlushMs (40 ms) starts with the first pending op. Scrolling also has to stay the same: I count one page for every received line or completed hex row, and ScrollAfterEntry takes that count. With bottom-scroll on, it still jumps to the maximum once per flush.

Anything else that writes to or reads the log has to flush first, or it would be out of order or miss text. That covers InsertLineEntry, AppendEntry, ClearButtonClick, the hex-mode line break in SendButtonClick, and both log saves before they read the document. After this, InsertLineEntry no longer serves received text, so its special case for kReceivedColour can go. It and AppendEntry also get edit blocks.

For the marker font, QFontDatabase::families() may list "D050000L [urw]", so an exact contains() check fails. I will instead ask which family QFont(name) resolves to through QFontInfo, and accept the font when that name starts with the one I asked for. I keep Webdings first.

Tests should flush before reading the log. They should pin down "\nVER-C~\n" for a received line, with the red text and marker formats, and a hex row that stays below lines received while it is still filling. They should also check that a save right after receiving contains the pending text, and that Clear drops nothing that arrives afterwards.